A society file may list a parent after its children, so its reading has to be done in two passes: first the individuals, then the arcs from each record's parents to the child. We want one reader that handles any record layout. Each layout would supply only how a record is read and the condition named when that read fails. Every society format would then share the same failure stops and the same rule that a parent may stand anywhere in the file, without each format repeating that sequence.

I am adding one routine that takes a file name and a record layout. The layout is a plain pair: a function pointer that reads one record and the check text to name on failure. That fits the C-style FILE* and digraph* code here better than a template or a class hierarchy. The routine opens the file and reads the count with no digraph yet. It then reads every record, stopping at `item_place(name, "record", i + 1)` if the layout's read fails, and rejects codes that cannot be written. It collects the records and builds the digraph with `digraph_of_records(n, records)`.

For the second pass I rewind and read the count again, now passing the digraph so a failure there can also dispose of it. I also re-read each record through the same helper rather than reusing the vector. `digraph_of_records` takes that vector by non-const reference, so I would rather not rely on it afterwards. A `vertex_lookup` maps each number to its first vertex. A parent number of 0 means no parent and is marked -2, so `stop_on_unknown_individual` reports only numbers that were given but not found. The child, father and mother are all checked in one call. Arcs are collected and handed to `insert_arcs`, which sorts them, and then the file is closed.

The header now needs the stop helpers, so it includes program_stops.h, and dependent files pick up their includes from program_stops.h or further_digraph.h; each of those still needs a look. Tests should cover:
- a parent listed after its child, which gets the arc;
- a zero parent, which adds no arc;
- an unknown parent number, which stops;
- a repeated number, whose arc goes to its first vertex;
- a truncated record, whose stop names the layout's check and the one-based record number.